Resetting all modules between analyses does not yet cover the per-cluster configuration state (parent assignments, family structure, parent and sib-ship counts), which is moving out of the shared variables. Nor does it cover the new facility that scores configurations ahead on worker threads. Each analysis needs to start clean, and the reset must not leave worker threads reading freed state.

Fields such as inferparentprt, parentjdx, nparent, nchild, numfsibship, maxnumparent, nallparent and the family-structure index are leaving Variables. They are now reached through a per-thread pointer, thread_cluster, to a ClusterState. That lets scoring run for several configurations at once. reset_all_modules currently rebuilds variables, setgetgtype, likelihoodvar and the other modules by assigning fresh values. Once the cluster fields live elsewhere, resetting variables no longer clears them, so I assign cluster_state = ClusterState{} next to the variables reset. Otherwise a second analysis would inherit the first one's parent assignments and counts.

The scoring-ahead module holds a thread team and a list of jobs. Worker threads probably read per-thread slots and cluster state, so ordering matters. I stop the team first, with its pending jobs dropped, and only then clear the jobs, before the later module resets free anything a running thread might still touch. The comment says that ordering.

A test should run two analyses back to back and check that the second matches a fresh run. It should also check that a reset while jobs are queued neither hangs nor touches freed memory. Whether thread_cluster must be re-pointed at the fresh cluster_state after the reset still needs a look.